When text is inserted into a PDF, the result can quietly drop the document's information dictionary: the title, author, producer and dates that the trailer's /Info names. This happens with PDFium's re-save of a file whose cross-reference it had to rebuild. The trailer still names /Info, but the object itself is not written. The insertion then reports success on a file that has lost its metadata. An insertion should keep that dictionary as it was. If neither possible result keeps it, the call should fail with a "Cannot insert" message that names the information dictionary.

Today `checked_text_insertion_result` takes PDFium's re-save when that re-save has the same page count and `check_result` finds every page kept. Otherwise it falls back to the engine's own `image`, refusing on a lost page or on failed page checks. Nothing compares the trailer's /Info between the input and the result. When PDFium rebuilds the cross-reference, it writes only the objects it has loaded. Nothing loads the information dictionary, so the re-save keeps a dangling /Info reference and every page check still passes.

I am adding `keeps_document_information(doc, result)`. It reads the /Info reference of each document through `update_trailer_entries` and `get_ref_value`, clamping the value at 0 to mean "none". If the source names nothing, the result trivially keeps it. If the source's object does not read as a dictionary, I also return true: after skipping leading space and comments, its body must start with "<<" to count. That way an odd or broken /Info does not make every insertion fail. If the source has a dictionary and the result names none, the check fails. If both have one, I compare them with `same_values` under an `ObjectEquivalence` that has no excluded keys. Comparing by value rather than by object number lets a rewrite renumber the object and still pass, since PDFium's re-save is free to renumber. The function is declared in the header, where the existing page-check helpers in this file are probably not.

In the flow, the re-save is accepted only if it also keeps the information. Otherwise we fall through to `image`. The image is an incremental update, so it should carry /Info over. Even so, I check it last and refuse through `refuse_lost_information`, whose message names the object number and what the dictionary holds. It runs after the page checks, so a page failure is still reported first.

Part of the fix also sits elsewhere. The editor needs a way to have PDFium read the information dictionary before saving, so the re-save writes it with everything else. That part is `editor_read_document_information`, and whoever calls `editor_save` probably needs to call it first. This check is the guard that holds whichever path produces the bytes. The header comment describing the contract should mention the trailer requirement and the new failure.

Tests should cover these cases:
- A source with no /Info passes.
- An /Info pointing at a non-dictionary passes.
- A result whose trailer drops /Info fails.
- A result whose /Info dictionary differs in a value fails.
- A renumbered but equal dictionary passes.
- End to end, a file with a damaged cross-reference and an /Info dictionary yields output that still has its title and producer.
- If both candidates lose /Info, the call fails with the "information dictionary" message.